The sources are not laid out the way the project's clang-format configuration says they should be. Lambdas passed to `detail::NoThrow`, and some long calls, follow the old hand-written layout. As a result, running the formatter produces noisy, unrelated changes in every file it touches. The code should match the formatter's output exactly, with no change in behavior.

In SMILAddEventListener, the body passed to `detail::NoThrow<int32_t>` is written as a compact lambda whose opening brace sits on the same line as the call. The lambda takes the `S().mu` lock, rejects duplicate listeners with -1, and otherwise appends the listener and returns 0. The formatter wants a different layout. The lambda goes on its own argument line, with the brace on a new line, aligned under the first argument. Because of the column limit, the `std::find` comparison also has to wrap. I am only adopting the tool's output here and not rewording logic. Any hand tweak would just be reverted on the next format run.

The other sources get the same treatment, such as the `NoThrow` bodies and the `remove_if` and `count_if` calls. That includes the odd `struct stat st` brace split, which I am keeping as produced. Nothing semantic should move. The existing tests for duplicate and null listeners should pass unchanged. The real check is that running clang-format again leaves the tree clean.